Parsing a configuration file whose path names a FIFO that has no writer hangs for ever when it is opened for reading. A FIFO or socket is no configuration file. It should be refused at once with a report, and the entries held before should stay. A character device such as /dev/null should read as empty.

Today ZoConfigFile::ParseConfigFile goes through ZoFileDriver::Open, which opens by path with stdio. A FIFO with no writer then blocks inside the open itself, so no check made after the open can help. The caller has to open the path with O_NONBLOCK, fstat the descriptor, refuse FIFOs and sockets, and clear O_NONBLOCK again so later stdio reads wait normally. That means ZoFileDriver needs a way to take over a descriptor the caller already opened and wrap it with fdopen. I will use ModeOf for the mode, record the path only, and close any earlier file first. Stat on the path before opening would leave a race and still open the FIFO, so I won't do that.

The driver owns the descriptor once it is handed over. Close closes it, and if fdopen fails (say, a write-only descriptor opened for reading) or the mode or handle is missing, the descriptor is closed at once. A negative descriptor is just refused. The driver test should check that fcntl F_GETFD fails afterwards in both the closed and the refused cases, and that the file's content stays the same. The config test should run each open in a child under an alarm, for a FIFO with and without a writer, a socket, and /dev/null.